The compiled line model currently carries the compilation error inside itself: the error code, the position in metres and the source record all sit on the model, next to the grid, the table and the track. A single object therefore mixes what was built with whether the build failed. Post-processing writes its slowdown errors straight into that model as well. I want the error kept apart from the model and handed back next to it. Callers and tests should read the outcome in one place and the model in another. The error details themselves must not change.

Right now `modello` carries `codice_errore`, `posizione_errore` and `origine_errore`. The `griglia` wrapper that `post_elabora` builds holds only a reference to the model and the index of its last cell. Its `registra_errore` writes the code, the position (`i * 50`) and the origin of the slowdown record into `m_`, using `m_.origine_di_rallentamento(rallentamento)`. Every test then reads the outcome through the model's `codice_errore` and the matching fields. So the model object carries two things: the compiled data, and how the compilation ended.

I'll move those three fields into a separate `errore_compilazione` value and thread it through. `post_elabora` takes it as a second reference parameter. `griglia` stores it next to the model, and `registra_errore` writes into it. The origin lookup still asks the model, because the slowdown records live there. `compila` then returns a pair-like `compilato` holding `m` and `errore`. I could leave the fields on the model and only add an accessor, but that keeps the mixing I want gone. Giving `post_elabora` a return value would be awkward, because it may only stop partway through and the caller already has an error to merge into. One shared out-parameter matches how the parser test helper (`prova_parser`) should expose `p.errore` next to `p.m`.

Edge cases: an empty or tiny grid still returns early, and the error stays at zero. When there is no warning sink, the compiled model and the error code must still match the run that has one. The `origine_riservati` bookkeeping stays on the model, since it describes data rather than failure. The parser, `prova_parser`, the generated-line tests and the post-processing unit tests all need updating. In the generator test, the local struct named `compilato` now clashes with the new return type, so it needs a new name. The tests should pin down that code, position and origin (file, row, column 1) arrive unchanged in the separate error. They should also check that post-processing starting from a clean error fills it in correctly.